The modeling view has no way to switch on mirror symmetry. Users want X, Y and Z symmetry toggles under the View menu. Each should show a check mark and a status-bar help line. Each should make operations on the selection also apply to its mirror image across that axis's zero plane.

The shell tests pin the model menu bar entry by entry against its table and check that every menu entry has status help. So once View gains a Symmetry popup after "View along", both expectations have to grow. The menu-bar list needs "View/Symmetry/X+", "Y+" and "Z+". Those entries carry no key text, and I read the trailing "+" as the checkable marker the test already uses for Ground and Axes. The help list needs the submenu's "Symmetry planes submenu" plus the three command help texts, which must match the command table exactly, including "across x = 0".

The toggles are view state, like the ground grid. They change no object and record no undo. The check mark comes from the scene's symmetry state through checkState, which now also takes the scene, and the status line shows a mode text. The tests here only pin the menu structure and help strings. A separate test should probably check that triggering a toggle flips its check mark.